When a result list's column header is clicked, the highlighted keyword row follows whatever keyword the program queried last, not the keyword whose query filled that list. If another query has run since the list was filled, re-sorting highlights the wrong row, or none. The highlight on a re-sort should always mark the list's own keyword, so the colouring stays true to the list's contents after a header click.

Today HeaderClick takes an optional keyword. When none is given, it falls back to CurrentKeyword().Get() inside ListSorting. Callers like ResultForm::OnColumnClicked pass nothing, so the program-wide current keyword decides which row gets KeywordRowText on KeywordRowBack. That ties a core sorting routine to ProgramState. It also hides the choice at each call site. MemoryQueryTarget already carries its own m_keyword and passes it when set. I'll make the keyword a required const QString&, drop the fallback, and drop the ProgramState include from ListSorting. Each caller then decides for itself. ResultForm passes CurrentKeyword().Get() explicitly for now. That probably still needs a look later so the form can remember its own query's keyword. MemoryQueryTarget passes its keyword, or the current one when it has none. The benchmark passes an empty QString, which highlights no row. While I'm here, I'll move the 0.3/1.0 thresholds into named constants and a CompetitionColours helper so the summary can reuse the same colouring. The cell results must stay as they were: green, then blue where both apply.

The test should make the handed keyword and the program's keyword disagree. It sets the current keyword to "a" and passes "b" to HeaderClick. After sorting, "b" sits in row 0 and column 1 carries the keyword colours there. Row 2, where "a" lands, must not carry them. The sort flag still toggles 1 then 0, and the column-6 threshold colours are unchanged.